Flushing goes wrong in several cases around expired objects and composite keys that include a parent's foreign key. Deleting an object that was expired, fully or in part, does not load what the delete needs, such as its columns, its collection (whose children go with it) or its parent. Updating an object whose primary-key columns expired does not have its key. A None placed in a collection, a persistent child taken out of its collection and put in no other, or a new child whose reference is explicitly None should each be refused with a clear error, not written with a NULL key. A flush with nothing to write should succeed, even on a session that failed earlier.

Today `Session::flush` calls `check_usable()` before anything else, so a session left unusable by an earlier failure raises even when `pending`, `deleting` and `dirty` are all empty. I want flush to return early when there is nothing to write, before the usability check, and after the `flushing` re-entry guard. A no-op flush then has nothing to refuse.

`prepare` cascades from pending and dirty objects, then runs `take_children_of_deleted` and `gather`, and then builds the rows. None of these steps loads anything. For an object in `deleting` that has expired, the delete may lack column values, the collection whose children must go with it, and the parent reference. So I'll add a loading pass, `load_for_writes`, between the cascade and `take_children_of_deleted`. For each deleted object it loads the attributes if any column bit is set in `expired_attributes`. It loads the collection if that isn't loaded yet, and it resolves the reference through `current_reference`. For dirty objects that are persistent and not marked deleted, it loads only when one of the `pk` columns is expired and missing, because the update needs its key to address the row. I copy the objects into a vector before loading, because loading can touch the held maps while I am iterating over them.

This pass relies on `expired_attributes` being kept up to date. Expiring a whole object must set every bit. Expiring a single attribute must set that column's bit, and a refresh must clear only the bits it filled. That bookkeeping lives in the session's expire and load code, which changes alongside this. I should check that `load_reference` now loads only when the foreign-key column has actually expired. Otherwise a reference that was deliberately cleared would be reloaded and the change silently lost.

Next comes refusal. A None can now stand in a collection, because `put` tolerates it so that it can be refused later. A flush has to reject it with `flush_error`, using the text "Can't flush None value found in collection" followed by the owner class name and the relationship name. There is also the persistent child that was removed from its collection and put in no other: its foreign key is part of its primary key, so the update would NULL it. That case should raise the same AssertionError text that `build_update` already uses for a reference changed to None. I'll pull that message into a `blank_out` helper shared by both. The check runs after `gather`, over items that are not deletes. It looks at the loaded collection and at `st->removed`. A removed child is rejected only if it is in this session, persistent, not marked deleted, and `orphaned`; I still need to confirm where `orphaned` gets set. `build_insert` currently treats a None parent the same as no parent and inserts without the key. An explicit None should raise `blank_out` instead, while a parent that was never set still passes through unchanged.

Cascade matters here too. A removed child, or a parent the object held before, now has to be reached. That way a child re-added after being marked deleted comes back, because `add` clears `marked_deleted` and removes it from `deleting`. The checks then see it as persistent.

The tests should cover these cases. An empty flush on a session that failed earlier must succeed. Deleting an expired parent must cascade to its children. Updating an object whose key expired must work. A None value in a collection must raise the flush error with the class and relationship name. A child popped out and left orphaned must raise the blank-out AssertionError. Popping a child and putting it back must flush cleanly. Inserting a child whose reference is explicitly None must raise.